A CONST component whose value is a named constant longer than the project's name length (for example REQUEST_STOP_MASK when LengthName is 16) does not compile. The stored value is cut to that length, so the name is no longer recognised and the constant is reported as "Не расшифровано значение константы". Such constants, and formulas, should be parsed from their full text while the stored value stays truncated as before.

Today collectConstants hands c.compValue to ParseConstValue, and encodeFormulas hands the same field to EncodeFormula. compValue holds the value cut to ProjectNastr.LengthName characters, so with a length of 16 the name REQUEST_STOP_MASK reaches the parser as REQUEST_STOP_MAS, which matches no known constant. Formulas have the same problem: a long expression gets cut before it is encoded. I keep compValue truncated, since other output probably depends on that length. Instead, the component exposes its untruncated text through wholeValue(), and both parsing sites use that. Raising or ignoring LengthName globally would be the wrong fix: it would change every name the compiler emits.

The test sets LengthName to 16 and places a CONST with the value REQUEST_STOP_MASK on a net that also feeds a Z1 input. It asserts three things: compilation succeeds, compValue still reads REQUEST_STOP_MAS, and PoolConstS16 holds the parsed value 0x0101. That pins both the preserved truncation and the whole-text parse. The setting is assigned a second time just before compile. It still needs checking whether building the netlist resets ProjectNastr, which would make the first assignment not stick.